The database information dialog, like the package information dialog and others, exposes public accessors for its tab widget, list views, list box and copy button only so that tests can reach them. That widens each dialog's public interface for no production reason and keeps pointer members alive that nothing else uses. The tests should find these widgets by their object names instead, and the accessors and the members only they need should go from the headers. What the dialogs show and do, and what the tests check, must stay exactly the same.

TfrmDBInfo now has five public getters: PageControl, DataBaseInfoListView, IncludeDataListBox, StatDBInfoTreeView and CopyToClipboardBtn. Each returns a stored pointer. The DBInfo tests go through them to read the general page rows, the statistics tree, the update and package list, and to click the copy button. The header keeps FPageControl, FOkBtn and FCopyToClipboard_Btn as members. Probably they exist only to feed these getters, or in FOkBtn's case are written once and never read again. TfrmPackageInfo has the same pattern with its own six getters.

The real problem is test access bleeding into the class interface. Any widget a test wants to poke becomes public API. That invites production code to reach inside dialogs and makes the headers noisier. The tests in other areas, the exchange and report tests, are moving the same way and fetch widgets by name with a templated Find helper. So the DBInfo tests should use it as well.

I could make the tests friends, or keep the getters in a test-only section. Looking widgets up by object name is better than either, because the dialog code already sets object names on its widgets. The names that matter here are "DBInfo_PageControl", "DataBaseInfo_ListView", "StatDBInfo_TreeView", "IncludeData_ListBox" and "CopyToClipboard_Btn". Tests that depend on those names are checking the same widget tree the user sees, and the header needs no extra declarations. The cost is that a typo or a rename fails only at runtime. Find probably asserts or fails loudly on a null result, but that needs a check, since the tests dereference the result directly.

The constructor still has to give these widgets their object names, and the dialog still has to wire the copy button to CopyToClipboard_BtnClick. Once the members are gone it will do that through locals. I need to confirm in the source file that the names match what the tests ask for, and that nothing else in the project calls the removed getters. FDataBaseInfo_ListView, FIncludeData_ListBox and FStatDBInfo_TreeView stay as members because AddInfoRow, InfoLines and the counting code still use them. The forward declarations for QPushButton and QTabWidget can then be dropped from the DBInfo header. The package info header loses its getters and the FCopyToClipboard_Btn and FOkBtn members the same way, though it keeps its QTabWidget forward declaration. The test file will need the headers for QTabWidget, QListWidget and QPushButton if it does not already include them.

In the tests, repeated lookups inside a loop should be hoisted into a local, as in InfoRows and the include-list loop, so each iteration does not walk the object tree again. Where a line exceeds the column limit after the swap, for example the edit-triggers check, I will wrap it.

The tests must keep asserting exactly what they asserted before, or the refactor proves nothing:
- the page control starts at index 0;
- the statistics tree has one root, expanded, with its first child collapsed;
- the tree has no edit triggers;
- the include list contents;
- the exact clipboard text after clicking the button found by name;
- an empty include list in the empty database;
- six general rows when counting fails.

If every test passes unchanged in meaning, the object names are correct and behaviour is untouched.